Two behaviours of the evaluator are wrong today. First, a whole-array expression that calls a FUNCTION and is stored into a plain number or a single array element does not behave like the same expression without a FUNCTION. That version takes the arrays' first elements. Second, reading or writing a character one past a text's end, for example through an index computed by a FUNCTION, quietly yields a blank when it should stop the run with the index error xeq3006. Both should match the reference behaviour. Scripts that rely on these errors or values otherwise give wrong results without any warning.

Right now `character` handles an index outside the text by building a one-blank text with `piececopy` and reporting a value. No error is raised, so T(FI(n+1)) reads as ' ' and a store through it goes ahead. On the whole-array side, nothing ends a statement's passes when its target turns out to be a scalar or a single element. `rerunflag` stays set, so the statement runs again for later elements and keeps overwriting the cell. The result is not the first element that the plain whole-array form gives. Also, when an element index goes out of range in a statement driven by `$`, that is treated as an ordinary bad index. It should be the natural end of the passes.

For characters, an out-of-range `at` should report code 3006 through `idxerrorof`. It should also record `xeqfailword`, `xeqfailpos` and `iostatw[0]`, then fail with `xeqerrorkey(3006)`. That needs the word, so `character` takes `w` and its callers in `element` and `substring` pass it. There are two situations where the evaluator goes on instead. One is when an error label takes the statement (`nomsg` non-zero). The other is when a fold over whole arrays is running the word for one of its elements. In both I clamp to the nearest character. To detect the fold case I need `wholefold::within()`, which checks whether the current word lies inside a level of the current frame. For that, the fold's `owner` walk also has to count subscript-store words. An empty text has no nearest character, so it always fails. I clamp the reported index into the `noindex` range so the narrowing to int32 cannot overflow.

For the passes, I want a single point, `singlepass`, called after each store into a target that is not a whole array. It is called from `chartarget`, after the scalar store in `assignment`, and after the element store there. It clears `rerunflag` unless the target is an element subscripted by `$`, such as A($) = B(...). That case really does need every pass. I can't just clear the flag on every scalar store, because that `$` case must survive. I also can't decide it at store time: by then the stack has collapsed and the subscripts are gone. So I note it when the target element is resolved, which is when `element` leaves the stack at depth 1, using `dollarread`. `dollarread` has to move above `element` for this. The note is kept per frame base and statement start. Before adding a note I drop stale entries from deeper frames and any earlier note for the same statement, so a re-evaluated or recursive statement doesn't inherit an old verdict.

In `element`, when an index is bad (positive and not `noindex`), no later `=array` word follows, and the statement mentions `$`, I end the statement cleanly. That means clearing `rerunflag`, resetting the stack to its base, and returning `endstmt`. Running past the array's end is how such a statement stops. Out-of-range elements in other statements keep their existing handling.

Edge cases to watch: a `$`-subscripted element target in a nested frame must not keep an outer statement rerunning, which the base comparison handles. Clamping inside a fold must not hide the error outside one. Character stores through `chartarget` also have to end the passes.

Tests should pin down four things. A FUNCTION-bearing whole-array expression stored into a number, or into an element given by a literal or a FUNCTION index, equals the first element, and the other elements stay 0. T(FI(len+1)) read, concatenated, passed to ICHAR, or assigned to stops with xeq3006. A piece bound past the end still gives xeq3045.